Moving the pointer over a board window does almost nothing today. A press only zooms in, and there is no hover readout, no picking of pins or nets into the drop-downs, and no measuring drag. The board window should show what lies under the pointer, pick pins and nets into the drop-downs, and support measuring drags. It should do this without reaching into the main window's widgets, so the behaviour can be tested against a fake host.

At present BoardHost gives a board window only the board, the program state, the active window, activation notice and the parts list. The pointer code needs more from the main window. It needs to know whether the application is active and to pull keyboard focus off the command controls so keys reach the board window. It needs to read the Pins and Vias boxes, write text into the pin and net combos, release Draw Net, and query a hover index over the board's pins. Rather than letting TMDIChild touch mCommands widgets directly, I put these needs on the host interface as pure virtuals. TMainForm then implements them and the test host records them.

hoverIndex() builds lazily when builtFor(board) fails. The index must still be rebuilt after a load and cleared on close and when a load starts, or a stale index could answer for an old board. takeFocusFromControls does nothing while the parts list is the active window, and also when focus already sits inside the board window. Tests should pin down the counts of focus takes and Draw Net releases, the combo texts, and the lazy index build.